While a loop take is recording, the window reads the recording preview at every refresh. Each read rebuilds the whole loop take from the start of the capture, with a fresh builder whose storage is allocated all over again. On a long take that work grows with the capture and is repeated many times a second on the message thread. Later reads should only do the work for what was captured since the last one. Every preview must still equal the full computation over the capture as it stands: after it grows, after an undo, after the loop length changes, and in the next take.

Today `Engine::finishTakePreview` takes only the read. When `loopToBuild` is set it makes a local `LoopTakeBuilder`, builds `read.clip.events` against the loop settings and `nowMs` into a new vector, and swaps the result in. So every refresh places every captured event again and grows a new builder's storage from empty. `readRecordingPreview` in the processor calls it after the lock, so this runs on the message thread, but it is still wasted work that scales with take length.

I want to keep one builder across reads. I'll keep it in a small struct beside a generation number and own it in the processor through a unique_ptr, used only from the message thread. It gets passed into `finishTakePreview`. The builder already checks the settings and the last event it placed, so it can tell whether the capture simply grew. The one thing it can't see is that a new capture began. For that I'll compare `read.generation` against the kept generation, probably fed from `RecordingState::captureGeneration`. When they differ I call `forget()` on the builder and record the new generation. I'll also reserve the output at about one and a half times the event count, since notes still open get closing events too. I'd rather do that than have each refresh discover the vector's size by repeated growth.

The cases to worry about are the ones where the kept state would go stale. An undo shortens the capture, a loop-length change alters the settings, and a new take starts a new capture. Reading twice with nothing in between must also give the same result, not a doubled one. I'm counting on the builder's own checks to handle the undo and the settings change, and on the generation to handle the new take. Where the generation actually gets bumped still needs a look.

The test should hold one `DenseLoopTake` and read the preview again and again. Each read follows a step: nothing, nothing again, more blocks, an undo of a plain note on a key above the modifier octave, more blocks again, `setLoopLengthIdx (1)`, and releasing and pressing record again for a next take. Each time it compares `getRecordingPreview()` against `wholeLoopTake` over the current capture, using `nowMs` worked out from the take start. The point is that reads one after another each equal the whole computation, whatever the kept builder had seen before.